Several file-handling problems remain in the main window. Choosing a design in another folder through Open can load the file of the same name from the initial folder, without telling the user. On first start, the default files go into the proposed designs folder even when the user picks a different one, so the chosen folder stays empty. A save refused because of an invalid value shows only an error number. An instrument should open on the top view with no configuration file selected. Mirroring the profile should keep its mirror when the view is panned.

Today `demandeEnregistrement` loops on the save dialog and accepts a path only when its canonical folder equals the initial folder. Otherwise it says where files must go and asks again. The open paths, `ouvrirVielle` and `ouvreSeul`, call `dialogues_.ouvrirFichier` directly with no such check. Loading re-roots every file in the initial folder, so a file picked elsewhere is quietly swapped for a same-named one in the initial folder, or fails. I'll turn the save loop into a shared `demandeFichier(bool ouvrir, ...)`. It builds one `DemandeFichier`, calls the open or save dialog, applies the same folder test and loops. `demandeEnregistrement` becomes a thin wrapper around it. For opening, the message names the file and tells the user to copy the .zlm, .cla and .che into the initial folder and open again. One loop keeps the two rules from drifting apart, which is better than copying the check into each open command.

In `nouveauChemin`, when `CheminInitial` is empty or missing, the code seeds the proposed `dossierConceptions()` with `amorceDossier` before the dialog opens. If the user picks another folder, that folder gets nothing, and the proposal has been created for no reason. I'll only propose that path. After the choice, once the trailing separator is added, I'll seed the confirmed folder. If `amorceDossier` fails, the user is told to pick a writable folder, and the setting is still written as before. Seeding must not overwrite files the user already has there. The existing no-overwrite test covers that, and a new test should check that a user's own DEFAUT.3d keeps its bytes. That test should also check that the proposal is not created and that the next window opens on the defaults with no message shown.

`retourneProfil` toggles `ProfilRetourne` itself, negates the surface width, places the axes and redraws. That mirror logic belongs to the profile view. I'll call `Mnu_Retourne()` from profile_view instead, so the window and the tests use one toggle. The zoom and centring buttons are still hidden here while the profile is mirrored. I still need to check that `Mnu_Retourne` flips the scale, places the axes and redraws the way the removed code did. The widget test should toggle through it, assert `ProfilRetourne` is 1, and assert that an Alt-drag pan leaves `ScaleWidth` negative.

A save that returns an error now only sets the caption through `afficheErreur`. When the code is `ValeurInvalide`, the user cannot tell which value was refused. A small `signaleRefus` keeps the caption and, for that code only, adds a message built from `motifRefus()`. Both `enregistre` and `enregistreSous` should call it.

`chaineVielle` should switch the tab widget to `OngletDessus` and call `dessin_->effaceSelectionFichier()` before `OuvrirVielleComplete`. Then every instrument load, from Open or the recent list, starts on the top view with no stale configuration selected. A failed load also leaves the window on that tab, which seems acceptable because the design itself is restored. The constructor also calls `rendAccessible(fond_)` from the new accessibilite header. I'll tidy the include order to alphabetical while adding the profile header.

Tests should open each of the .zlm, .cla and .che from a second folder whose names also exist in the initial folder. Each should be refused with a message, and the path, caption and design must stay unchanged. The design sweep should also draw the profile upright and mirrored through `PR_Dessine` and reset the bridge rules afterwards.